When the application exits after an add-on script has started a Python thread that never ends, quitting hangs for ever, even though the script's own run has finished. Exit should complete promptly, leaving the interpreter alone rather than waiting on such threads.

Today finaliseInterpreter takes startMutex, returns early in some cases, and otherwise restores mainThreadState. It then deletes the shared play-list items and calls Py_FinalizeEx. Py_FinalizeEx waits on non-daemon threads that Python still knows about. So a script that does something like threading.Thread(target=Event().wait).start() and then returns leaves a thread that finalisation joins for ever. The earlier early returns probably only cover runs that are still going, not threads left behind by a run that has already ended.

With the GIL held on the GUI thread, I walk the interpreter's thread states using PyInterpreterState_ThreadHead and PyThreadState_Next. If any state other than mainThreadState exists, I log it, release the lock again with PyEval_SaveThread, and return without finalising. In that case the play-list items are left as they are. This relies on a run's own thread state being gone once its run has ended, which probably holds and should be checked. I prefer this to trying to stop or join such threads, because Python threads cannot be forcibly killed. A test should run a "thread" scenario and expect exit code 0, "ok" 1 and "finalised" 0.